Our record store tests can only simulate a disk with no room at all. A real disk usually fills up around files that already exist, so SQLite can still rewrite pages inside its database and write-ahead log, but cannot make either file longer. We need to test that case too. Deleting the records of passkeys taken off a token should still work when the log already has enough room for the deletion's pages. It should fail cleanly, keeping the records unchanged, only when there is truly no room. We need a scoped test helper that reproduces this "full up to the files' ends" condition for SQLite's files only.

The existing `FullDisk` helper keeps a previous `rlimit` and a previous signal handler. So it probably lowers the process's file size limit and ignores the signal that goes with exceeding it. That models a disk with no room at all. It also acts on the whole process at once: every file gets the same cap, including files that have nothing to do with SQLite. I cannot use it to say "each file may be written up to its current size and no further". A process limit has a single number, not one bound per file.

The condition I want is local to SQLite's own I/O, and SQLite's default VFS already offers a hook for exactly this. `xGetSystemCall` and `xSetSystemCall` let me replace `pwrite`, `pwrite64` and `write` for the unix VFS alone. I get the current pointers from `sqlite3_vfs_find(nullptr)` and keep them in a function-local static, because the replacements have to be plain functions with no captures. Each replacement calls `fstat64` on the descriptor. If offset plus count stays within `st_size`, the call goes through to the real one. Otherwise it sets `errno` to `ENOSPC` and returns -1, which SQLite reports as `SQLITE_FULL`. For plain `write` the offset is the current position, taken with `lseek64(fd, 0, SEEK_CUR)`. If `fstat64` fails, I treat the write as not fitting, which keeps the bound strict.

The destructor passes `nullptr` for each of the three calls, and SQLite restores the default for each. Copying is deleted so that restoration happens exactly once. As with `FullDisk`, connections have to be opened before the helper exists. Opening probably creates or extends the log and its shared-memory file, and that growth would fail. I should check whether the unix VFS grows files through calls I do not intercept. Chunked growth with `ftruncate` or `fallocate` would slip past the bound. So would the way the shared-memory file is extended. If the test depends on any of those, I will need to look at them again.

Nothing else in production code has to change for this helper. It is a test utility next to `FullDisk`, in the same namespace, and only needs `sys/stat.h` in addition to what is already included.

The test that motivates it should first give the log real room. It inserts three records, truncates the log with a checkpoint, and then writes twice, so the log holds pages it can reuse after an automatic checkpoint. Under `FullDisk`, deleting one passkey must fail with a `CredentialsStorageError` whose cause is a `SqliteError` classified as `diskFull`, and three records must remain. Under the new helper, the same deletion should probably succeed, leaving two records. That pins down that a deletion on a disk full up to its files' ends uses only room the files already take.